Several test programs each set up Qt's offscreen platform by hand. Each one writes the same one-screen JSON description (1920 x 1080 at 96 dpi) to a temporary file and points QT_QPA_PLATFORM at it. The copies can drift apart. I want that setup to live in one shared place that every test main uses the same way.

This test main opens a QTemporaryFile. It writes a JSON description of a single screen named "main" into it (1920 x 1080, logicalDpi 96, dpr 1), flushes the file, and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the file name. If the file fails to open, it returns 2. At least two other mains, a D-Bus test main and a screenshot tool, repeat these lines word for word.

I'll move this into a helper in a shared OffscreenScreen header, UseOneOffscreenScreen. It takes the caller's QTemporaryFile and returns false if the file can't be opened. The caller has to keep the file because it must outlive the platform's start in Application. That means the file stays a local in main, and the helper only fills it. Each main keeps its "return 2" on failure and still calls the helper before constructing Application, because the environment variable has to be set first. The screen geometry stays the same, so the tests need no new check. If the existing suites still pass under the offscreen platform, that is enough.